Two test files each carry their own identical copy of a helper that writes a solid-colour PNG. If it fails to save the image, it leaks the pixbuf and does not say which path failed. The duplication should go. There should be one shared helper, used alike by both tests, that cleans up and reports the failing path.

Both test files keep a file-local `write_png` in an anonymous namespace. It creates an RGB pixbuf with no alpha, fills it with `rgb << 8 | 0xff`, and asserts on `gdk_pixbuf_save`. Because `ASSERT_TRUE` returns straight away when it fails, the `g_object_unref` after it never runs on failure. The failure message also does not say which path it was. Fixing this in two copies invites them to drift, so I'm moving one definition into the `vorpix_test` harness. Each test then pulls it in with a using-declaration, just as they already do for `ScratchDir` and `pump`.

The scratch-dir harness is a natural home for it, since these pictures get written into scratch directories. Its header comment and declaration should mention it. The source file needs the gdk-pixbuf include. In the new version I store the save result, unref the pixbuf first, then assert with `<< path`. That way failure no longer leaks and the message names the file. Callers must still remember that a fatal assertion inside a helper only returns from the helper. A test that cares should probably check `HasFatalFailure` afterwards, and I should look at whether the current callers do.